When a window that is kept ready gets hidden, it gives up the keyboard focus, and GTK redraws the whole window for that. The page still hears `shell:focus-changed` with `false`, which is correct. The extra draw is not: it is a display-size paint on the main thread. Anything posted right after, such as the next Cmd+Tab or keys typed just after Escape, has to wait behind it. Hiding a ready window should not draw it again, and the page should still be told it lost focus.

A window kept ready shows only its page's frame and nothing of GTK's own. Losing focus therefore changes nothing the user can see. GTK still probably invalidates the toplevel on the focus-out and activation change, perhaps to repaint focus-dependent styling. That queues a full draw of the window while it is being hidden. Because the draw runs on the main thread at display size, any input or call posted right after the hide waits for it. I should check which path queues it in our hide and focus handling before deciding where to stop it.

I want the fix narrow. The page must still get the focus-changed event, and `gtk_window_is_active` must report false after hide. Skipping the focus-out entirely would break that. So I will keep the focus handover and suppress or skip only the redraw it triggers for ready windows. Show and focus may still draw as they do today, since a ready window has to show its page as it is now.

The test uses `with_window_kept_ready`. It installs a listener for `shell:focus-changed`, paints the page, shows and focuses, and waits to hear `[true]`. It then pauses 300 ms so that pending draws from show and focus finish. Only after that does it attach a counter to the toplevel's `draw` signal, so earlier draws are not counted. After hide it expects `[true, false]`, an inactive window, and, after another pause, zero draws. Finally it disconnects the handler.